The GIO-backed desktop association tests do not set up the sandbox the way a real package installation does. The system applications folder has no MIME cache, and the Page Down folder-stepping test runs after the registration tests, which have already added types to the user's entry. So that test may pass only because of earlier registrations, not because of what the installed entry offers. I want the sandbox to look like a real install and the folder-stepping check to depend only on the installed entry. I also want the stale-entry case covered without renaming the installed entry and the program mid-suite.

The DesktopGioTest fixture builds a sandbox by hand. It writes other.desktop into system/applications, declaring video/mp4. It writes a mimeapps.list in config that makes other.desktop the default for video/mp4. The installed tavimo entry lives alongside it. What it never does is what a package's installation does next: run update-desktop-database over that applications folder. GIO consults the folder's MIME cache. Without it, the sandbox's picture of which types are offered to which entry probably differs from a real system. Any test that asks GIO "is this type offered to us" is then checking against a setup no user has.

FolderStepsReachEveryTypeOfferedToUs is the test that cares most. It expects FindNextFile and FindPreviousFile, driven by a PlayerFileTest over DesktopAssociations, to walk the .mp4 files and the transport stream found by its bytes, and to skip ep1.srt even though the installed entry declares subtitles. It currently sits after RegisteredTypesOpenWithUsAndTheInstalledOnesStay. Registrations write the user's entry under data/applications and add types to it, so by the time the folder test runs, the offers it sees may come from those registrations rather than from the installed entry. gtest runs the tests of a suite in declaration order, and the sandbox is a static shared across them. Declaring the folder test ahead of the registration test makes it see only the installed state. I will note that dependence in its comment so nobody reorders it blindly. I could reset the sandbox per test instead, but the fixture is built as one shared static. Rebuilding it, and running a clip muxer again, for every test costs more than ordering does.

For the cache, I call update-desktop-database on the sandbox's system/applications right after the .desktop files are written and assert it exits 0. A missing tool should fail loudly, not silently leave the sandbox uncached. The path is single-quoted in the shell command. The sandbox path is our own temporary directory, so that is enough.

AStaleEntryHidesItself renames the installed entry and the executable away, checks that video/webm has no default and no offer, then renames them back. It mutates the shared sandbox mid-suite. If GIO keeps state across the rename, later tests can run against a broken installation, and restoration is not guaranteed. The behaviour it pinned comes from the user's entry naming the program as TryExec, which makes GIO hide the entry once the program is gone. RegisteredTypesOpenWithUsAndTheInstalledOnesStay already loads that entry with g_desktop_app_info_new_from_filename and checks its keys and program. I will drop the renaming test and say in that test's comment that the program is written as TryExec, which hides the entry where the program is gone. The property stays stated where the entry is inspected, without tearing the install down. Whether that test's checks actually pin TryExec rather than only Exec still needs a look, and I will tighten it if not.

The edge cases in the folder test stay as they are: natural ordering (ep10 after ep2), nothing after the last .mp4, the subtitle file skipped, and Previous from ep1.mp4 landing on clip.ts, recognised by content rather than its extension.

What the tests should now pin down is this. With a cached, package-like install and no registrations yet, Page Down reaches every type the installed entry offers us, even where another player is the default. Registrations still make types ours while leaving the installed ones offered. The user's entry carries the program as TryExec.